The Outlook sync integration tests drive a simulated Outlook process, and that process has to parse the dates inside the AppleScript the application writes. Under the C locale the tests run in, the application now writes times in 12-hour form with AM/PM, so the simulated Outlook can misread or reject those dates and the round-trip tests break. The simulated Outlook should read dates in the same format the application writes them. It is also hard to see why the phone-to-Outlook round trip fails, so when HM_DUMP_PHONE is set the test should print more diagnostic output.

Both fixtures that start the simulated Outlook, the one seeded with a named time zone and the one that takes TZ from the environment, fill in `OutlookPeerProcess::Options` with only the folder and the time zone. The peer process decides for itself which pattern to use when parsing `date "..."` literals, and it probably falls back to its own view of the system format. Meanwhile `GlobalVariables::getSystemDateFormat()` in the test locale now returns "MM/dd/yyyy hh:mm a", so the generated scripts contain times like "10:00 AM". If the peer assumes a 24-hour pattern, the start and end times no longer agree with what the app meant to write.

The fix that follows what Outlook really does is to hand the peer the application's own pattern through `options.arguments` as `--date-pattern` followed by `getSystemDateFormat()`. I do this in both fixtures. The comment says why: Outlook reads script dates in the user's date format, which is the format the app writes them in. I could hardcode a pattern in the test instead, but that would drift again the next time the locale handling changes. The peer's reader also accepts the other clock style as a fallback, but the main path should still be the exact pattern. I assume the peer's argument parsing accepts this flag; that needs a look.

For the round-trip test `PhoneEventsReachOutlookAndComeBackUnchanged`, I want the log of the first sync when HM_DUMP_PHONE is set. A `std::optional<LogCapture>` at LOG_LEVEL_INFO is emplaced only under that variable, so normal runs stay quiet. After `dumpPhone`, its lines go to stderr with a "log " prefix, and the capture is reset before the rest of the test. I also dump the phone after the second sync, just before the event is looked up again, so I can compare the state before and after the round trip.

The existing assertions already pin the behaviour: Outlook ends up with three events after the first sync, and after the second sync there are still three on each side and the single event comes back with its original uid. With the pattern passed through, those checks should hold in the 12-hour locale.